The chart widget class is still called TRChart and lives in charts/RChart.h. That name is opaque and doesn't say the class is a Qt widget. It should carry a descriptive name and header, used consistently across the charts code, reports and tests, so it reads clearly wherever it appears.

This test file includes charts/RChart.h and builds a TRChart in two places. The first is the ranges test, which sets minimum ranges and ranges. The second is the appearance test, which applies a TChartAppearance. The class is a widget: callers use size(), width(), setCursor and resize on it. The "R" prefix probably means nothing to a newcomer, so I'm renaming it to TChartWidget and its header to charts/ChartWidget.h. I'm not leaving a compatibility alias behind, because a leftover old name would just keep the confusion alive.

Since this is a pure rename, no behaviour moves. Every user has to follow at the same time, or the build breaks. That covers ConfigureChart, HandleChartMouseDown, DrawLevelHistogram, PrintChart, AddDensityLines, the chart-picture saving code, TRecordCharts, MakePixelChart, and the callback signatures such as OnMouseMoveInChart and OnMouseDown that pass the sender pointer. Beyond those, I still need to search for other references. The existing tests stay as they are apart from the type name. If they compile and pass unchanged, that shows the rename kept the range and appearance behaviour intact.